The command-line tool misbehaves at the edges. Ctrl+C or SIGTERM kills it outright, which can leave the port open or a temporary file behind. An unexpected exception ends it with no clear status. After finding the printer it closes the port again, so another program can take the port before the operation runs. Its message about a held answer file no longer matches what the driver layer does. Raw control bytes from the printer go straight to the terminal. A non-UTF-8 file name breaks `--json`. `--arquivo` can even overwrite the driver's own files.

The tool should stop cleanly with documented exit codes and give accurate messages.

Today `Decide` maps the outcome through `SaidaDe` and treats `kRespostaPresa` as "nothing was sent", and `Procura` ends the search on `RespostaPresa()`. The link layer is changing under this. `TXRX` now takes a directory-wide lock, waiting up to `LimiteDaTrava()`. It sends even when the old answer file cannot be removed, and it reports what it knew through `UltimaTroca()`: `enviado`, `semRespostaNova`, `avisa`, and a port-in-use flag. `kRespostaPresa` becomes `kNaoEnviado`, and a driver may return that same number. So I have to decide from what the link says first, not from the result number. If `enviado` is false, the lock was busy: exit 2 with a message naming the wait in seconds. If the port is in use, I say so. If there is no new answer, I say the answer file is held and the printer's reply could not be read. Only the `enviado` check comes before the driver's number: a refusal is reported ahead of the port and answer-file checks, which apply only when the outcome is no answer. `Procura` stops on the same two link conditions, because they hold for every port, and it reports "em uso por outro programa" per port.

`Localiza` currently opens the probed port and closes it again, which leaves a gap for another program. I'll keep it open. `FechaPortasAbertas` already runs at the end of `Principal`, so nothing leaks.

For signals, I don't want to exit from the handler. That would skip closing the port and skip the reading's cleanup of its temporary file. Instead the handler only stores the signal number in a `volatile sig_atomic_t`. The memory reading gets an `interromper` callback that checks it before the next block, and whatever exchange is in flight finishes. Afterwards `Principal` rewrites the failure as "interrompido por …", keeps any earlier reason after a semicolon, and exits with 128 plus the signal: 130 for SIGINT, 143 for SIGTERM. On POSIX I use `sigaction` with `SA_RESETHAND`, so a second Ctrl+C kills the program at once for someone who really wants out. On Windows plain `std::signal` has to do. When a reading is interrupted by a signal, the message drops the trailing driver reason, since that reason would only be noise.

`main` gets a try/catch. An escaped exception then prints "falha interna", closes open ports and returns a new code, 70, which I document in the footer together with 130/143. `--json` output now uses nlohmann's replace error handler. A file name that isn't valid UTF-8 then shows replacement characters instead of throwing out of `dump`.

Printer text shown on the terminal goes through a `Visivel` helper, which applies `ControlesVisiveis` before `Utf8DoDriver`. An escape byte in an answer or in the clock text then can't act on the user's terminal. The JSON fields stay on `Utf8DoCp1252`. When the link flags `avisa` during a run and the operation still succeeds, I print a single warning to stderr. That information would otherwise be lost.

`--arquivo` must refuse names that clash with the driver's or the simulator's files. Those are RespZub.txt, anything starting with "respzub.txt.", and anything starting with "zubsim-". The check runs on the final path component, case-insensitively, and on Windows it splits on both slashes. It raises a usage error (64) before anything is sent.

Tests should pin down: exit 64 for `--arquivo RespZub.txt` in any case and behind a directory prefix; 130 after SIGINT during a reading, with the previous file untouched; a lock timeout reported as exit 2 with "nada foi enviado"; JSON staying valid with a non-UTF-8 name; and control bytes showing escaped in text output.